The match records who starts a set as a bare "0"/"1" string. Every caller has to remember which digit means host and which means joiner, and FrmMain::starts() converts its own role into that text just to compare. I want the starter held as a role, converting to text only for display and for the wire. Also, the connect screen should live with the lobby code rather than the networking code.

Right now FrmMain::starts() builds "1" when the local role is Role::Join and "0" otherwise, then compares that to m_match.whoStarts(). The label lblWhoStarts() just hands back the raw string. So the meaning of the digits is spread across callers, and a typo or a flipped mapping fails silently. Once the match stores a Role via setStarter/starter, starts() becomes a direct comparison with m_game.player().role(). The label keeps its text form through a starterText helper, and starterFromText lets tests feed the old notation. I prefer a pair of conversion helpers over keeping whoStarts() and comparing strings, because the role is the real concept and text is only a view of it.

Alongside this, frm_connect moves from net/ to lobby/, so every include of it needs updating. Tests should pin down that starterText and starterFromText round-trip for both roles. They should also confirm that starts() is true only for the matching role. The snapshot comparison should still print the same "0"/"1" text as before.